An exported run does not say which program and version produced it, or what to cite for it. Exports should carry the program's name, its version and its citation, as CITATION.cff gives it, so readers of a paper or a data file can trace and credit the run. The picture's words for the groups are no longer wanted in the export data.

Today ExportData carries the data file as the user named it, N, M, k, the seed and the fitted results. It also carries groups_word, the picture's words for the groups, like "triads" or "groups of 5". Nothing in it says which program made the run. The figure is being redone as panels with a legend, and the edition profiles drop their lower-case group words, so groups_word has no use left. I remove it. In its place I add a small ProgramRelease struct holding program, version and citation, and put it first in ExportData. I bundle the three fields rather than add loose strings because they travel together and are all filled from one place.

Whoever builds ExportData now has to fill release and stop setting groups_word. Probably that is the edition profile together with the CITATION.cff text, which still needs a look. Every reader of groups_word has to go, too. A test should check that an export names the program, for example "Quorvane-Triads", gives the version, and reproduces the citation unchanged.